When the shot on display is deleted from the watched folder, the follower keeps it in the list as a leftover "ghost" until the user steps away. Meanwhile the count the player steps by disagrees with the status line, follow-newest has to skip the leftover, and a file that comes back under the same name needs special handling. I want a deleted shot to leave the list at once, even when it is on display. The display should then move to the shot that now holds its place, or to the last shot if it was at the end. With no shots left, nothing should be shown.

Today ShotListPatcher keeps a removed displayed record as m_ghost. The follower works around it in several places. SetFollowNewest skips the ghost when it is the last shot. OnUpdate calls DropGhostIfLeft after the user steps and rewrites the status when that drops the ghost. ApplyChanges refuses to show a newest shot that is the ghost. ShowShot drops the ghost before loading anything else. The patcher's header now defines a plain removal instead: the result carries displayedRemoved and displayedIndex, and the cursor stands before the vacated place. So the follower has to decide what to show itself, and all the ghost handling here goes away with Ghost(), DropGhost() and DropGhostIfLeft().

In ApplyChanges, follow-newest now shows the newest shot when it differs from the displayed one, when the displayed one was rewritten, or when it was removed. Otherwise a removal should act as if the user stepped there: show shots[min(displayedIndex, size - 1)], which is the successor, or the last shot when the removed one was at the end. The fallback for "rewritten" must not fire for a removed shot, because that pointer is stale. I considered keeping the ghost and fixing only the count, but the ghost also leaks into FindListed and Rebalance. Removing it is simpler.

The edge case is an empty list. There is nothing to show, so I call m_doc.ClearDisplay(), remember the state, run UpdateAllViews inside the m_inOwnUpdate guard, and return early. The early "list was empty, show the first" path checks !displayed, and displayed is presumably still the old non-null pointer here. That needs a look, so the first shot is not loaded twice. Tests should pin three cases: removing a middle displayed shot shows the next one, removing the last shot shows the new last, and removing the only shot clears the display.